The screen tests for the solver and mazepad each check in their own way that the terminal is back to normal after the program exits. Some look only at cursor visibility, some at the alt screen, some at the mode differences, and some at none of these. One shared check for "terminal restored" is wanted and should be used after every exit, so that no test misses a leftover.

Today, after an exit, the SolverScreen tests compare ModeDifferences(InitialModes, TerminalModes) against an empty string. The any-key test also checks CursorVisible. The mazepad tests mix AltScreen, CursorVisible and ModeDifferences in different combinations, and EndOfInputKeepsUnsavedEdits checks only AltScreen. So a program that left the cursor hidden after end of input at the solver prompt would pass, because that test never looks at the cursor. I will put the whole restoration check into one helper, screenchecks::TerminalRestored, in a new screen_checks header that both test files include. Each call site then makes a single EXPECT_TRUE, and the two programs are judged by the same rule.

The helper should fold together everything the sites checked before: no alt screen, cursor visible, and no mode differences from the initial modes. A bare bool loses the detail that ModeDifferences printed on failure, so the helper should probably return an assertion result that says which part failed. The checks that differ from test to test, such as the blank screen text, the file contents and the error messages, stay where they are.